The "Save games as GIFs" option does nothing: when it is ticked and the window is small, no deal is recorded, so players cannot keep animations of their games. Each deal should be recorded on its own from the moment its table is laid out. It should be saved as a date-and-time-named GIF in the program's GIFGame folder when the deal settles, and also when a deal is cut short, when the player leaves to the menu, or when the window closes. A failed write should be reported once, not at every deal. The popup menu also needs a Speed item and a working Radio item, and its captions should follow language changes.

At the moment the main window wires the game view's OnNewDeal straight to ChooseBack and has no hook for after the table is laid out or after a deal's results are shown. The settings can say SaveGif, but nothing reads that to capture frames. The popup menu sets its captions once in BuildPopupMenu through TrQ. That means a language changed from the menu screen never reaches the popup. Radio stays disabled for the whole run, and there is no Speed entry even though a speed window exists.

The game view is getting two new callbacks, OnDealLaidOut and OnDealSettled, and I hang the recording on those. When a deal is laid out I start a recording, but only on the table screen and only when RecordingAllowed(settings_) says so. That is probably the small window with the option ticked. When RecordingAllowed says no, I stop any recording and put the normal background back. When a deal settles I repaint the table first, so the final frame shows the results, and then save. I use a WidgetFrameGrabber owned by the window and a GameRecorder parented to it. The recorder also drives a notice on screen through OnNotice.

A deal does not always settle: the game can be summed up early, the player can leave to the menu, or the window can close. So saving is also tried in OnNewDeal before ChooseBack, in ShowMenuScreen, and in closeEvent. SaveDealRecording returns at once if nothing is recording, so calling it from several places is harmless. If SaveRecording hands back an empty path together with an error, writing failed, for example on a full disk or a read-only folder. I then clear settings_.SaveGif and show a single warning, so every following deal does not raise a dialog of its own. An empty path with no error is treated as nothing to save.

To keep frames small I swap in the plain GIFBackGr picture while recording. I scale it to scale_.Table if its size differs and convert it to RGB32. A flag remembers that the plain background is on, so RestoreTableAfterRecording puts background_ back only when needed and then repaints the table and the menu. If the picture fails to load, the recording simply keeps the usual background. Leaving to the menu saves first and then restores, so the last frame still comes from the recorded table.

For the popup I create the actions with empty text and fill them in RelabelPopupMenu. This is called at build time and again whenever the menu screen is arranged, so captions follow the current language. Speed plays the window sound and opens the speed window on settings_. Radio becomes enabled when the title ends. Since the radio's station list and package are not beside the program, it reports through LaterAttention that KavRadio.rad and KavRadio02.dll cannot be found. Chat stays disabled. The translation check now accepts "Chat" being the same as English in several languages, and the header gains the new members and a Recorder() accessor for tests.

A test should run a whole game in the small window with SaveGif on. It should check that a recording is running once the table is up and has stopped at the end. Each GIF in GIFGame should match the date-time name pattern, decode, be the window's size and have at least two frames. Every frame but the last should carry the configured 300 ms delay and the last one 5000 ms. Deals settled within the same second share a name, so the test can only expect at least one file. With the average window the test should find no files at all.